The test support code has two loopback HTTP servers that overlap. One answers by path with scripted replies. The other holds every request until the test answers it by index. The main-window check test, the correction-panel test and the context-menu synonym test still depend on the holding server. That means every fix or feature has to be made in two places. The goal is one scripted test server that can also hold every request and let a test answer requests by index. The tests should keep their current behaviour.

Right now this main-window test creates a HoldingHttpServer in makeWindow. It points the window's check host at that server's port. Then it waits on the server's requestArrived signal, in startCheck and in resultsInsertedAsTheyArrive, before answering a check request. The test relies on every request staying open until it answers. That is how it watches results being inserted as they arrive and how it controls when a check ends.

I want a single server, so the scripted server has to cover what this test uses. It needs a mode that holds every request. It needs listen(), port() and requestCount(), plus respond(index, body) and path(index), and a signal that fires when a request arrives. I am adding an Answering choice with HoldAll to the constructor, so the holding behaviour is set once and not per path. A per-path hold would mean listing every endpoint the window might call, and the test would break whenever a new endpoint appeared. Here, HoldAll keeps one held list in arrival order, so respond(0, …) still means the first request received. The signal is named requestReceived, so the spies here and in the other two tests need the new name. The old header include goes away everywhere. listen() becomes a check that the server is already listening. That keeps the existing QVERIFY(m_server->listen()) calls valid.

The tests themselves are the check. The check, correction-panel and synonym-menu tests should pass unchanged. Each request should stay unanswered until respond is called. Indexes should follow arrival order. Answering a request should remove it from the held list.